Items saved from the preview have no default names of their own. When an item gives no name, the preview should name it by kind: "EmailName", "CalenderName", "TaskName", "ContectName" or "JournalName", or "NsfItemName" when the kind is unknown. A number should follow from a single counter that all preview saves share. Without this, preview-saved items do not get the names users expect.

Today DefaultItemName takes an ItemKind and uses one counter per kind: email_counter, calendar_counter, task_counter, contact_counter, journal_counter. The header says the journal counter never advances, and an unknown kind gives an empty name. Preview saves need different behaviour. One counter is shared across every kind, starts at 0 and goes up by one on every name. An item of no known kind must still get a name, "NsfItemName". I can't bend DefaultItemName to do this without breaking its per-kind and journal rules. So I'm adding a separate PreviewDefaultItemName that takes std::optional<ItemKind>, where nullopt means no known kind, and a process-wide atomic preview_counter. It reuses Numbered for the decimal suffix, and fetch_add keeps it thread-safe. The prefixes "CalenderName" and "ContectName" must be spelled exactly as the header's list gives them.

ResetDefaultNameCountersForTest has to reset the new counter too, or tests would leak state into each other. The header needs <optional>. A test should check that the number keeps rising across mixed kinds, for example EmailName0 then TaskName1, that nullopt gives NsfItemName, and that the reset sets the count back to 0.